The "Долги" screen builds a full child widget for every open debt, with labels for the person, amount, note and due date plus a "Закрыть долг" button. Each redraw rebuilds or re-lays-out these widgets even when nothing has changed. This is wasteful and does not match how the other planning screens are moving. There is also a hazard: a quick double click on "Закрыть долг" can settle the next debt as it moves up under the pointer.

The debts should appear as painted rows of one list. A redraw should measure and repaint only the rows whose debt changed. One click or a double click should settle exactly one debt. Tests need a way to read what each row shows.

Today DebtsView fills a ToolList through setIds. For each debt id it makes a DebtRow widget and calls DebtRow::draw on it. A DebtRow is a QWidget stack: a SymbolLabel for the person, with the direction symbol chosen by directionSymbol; a monospaced amount label; a caption joining debtDirectionTitle with the note; a due label; and a bordered "Закрыть долг" Button marked with MoneyFocus. The due label is hidden when there is no due date. When there is one, it reads "До " plus the abbreviated day and turns Red only when dueDay < today, so the due day itself stays secondary. The button's click handler calls store_.settleDebt with the row's stored debtId_.

The cost is one widget tree per debt, and every redraw pushes all of them through draw again. The double-click risk comes from widget reuse. Settling "a" removes it, and "b"'s row widget slides into place under the pointer, so the second click of a double click can land on the settle button of "b".

I want the same treatment that ChallengesView is getting. ToolRows wraps a PaintedList driven by a delegate. The view keeps a QHash of DebtRowContent keyed by row key, and DebtRowDelegate reads that map to measure and paint. The button's clicked signal gives back the row key, and the view looks the key up in rows_ to find the debt id. That way the click is tied to the row the user actually pressed, and the PaintedList can suppress a double click on a row that has shifted.

Extending ToolList with a "reuse if unchanged" check would still keep a widget per row. It would also leave focus and double-click behaviour to each row's Button. A delegate over plain content values lets a redraw compare old and new values and mark only the rows that differ. That needs DebtRowContent to have equality and a DebtRowContent::of(debt, today, dueDay) constructor holding the derived strings and the due colour.

In redraw I build the keys through KeyedRowList::uniqueKeys, so duplicate debt ids cannot collide. I then build the next map and collect the keys whose content differs from the stored content. A key that is new is not listed as changed; I expect setRows to lay out rows it has not seen before, though that needs checking. Then I swap the map in and call setRows(keys, changed). The map must be assigned before setRows, because the delegate reads rows_ while it measures. For the same reason delegate_ is declared after rows_ in the header, and list_ after delegate_.

The direction symbol, the detail text and the overdue rule move into DebtRowContent in the new DebtRows header. The MoneyFocus include and the per-row widget accessors go away from this view. The header gains rows(), rowKeys() and row(index) for tests, and list() now returns ToolRows. The list needs its own object name, "debtRows", next to "debtList".

The tests should check the following. The detail text still reads "Должны мне · за обед" and "Должен я". Clicking kSettle on row "a" settles that debt and the owed total drops to zero. The due line is empty with no date, secondary on the due day, and red only after it. After the add sheet closes, no painted button holds focus, so Space settles nothing. A double click on "a" leaves only "b", and "b" stays unsettled. A redraw with unchanged data does not raise measureCount, and changing one debt re-measures only that row.